The record-page allocator used while reading a large database is more complexity than it is worth. Every allocation, reallocation and free has to check whether its block lives in a page. Readers have to switch pages on and off around a read. The tests, the device test and the fuzzer all track page counts. Reading a database should go through ordinary memory again, with no page mode. The atom test should still confirm that a database read from a file image behaves like the one it was written from and gives back all its memory.

At present `ipod_memory_alloc_record` takes a record from the pages when paging is switched on and either no allocation hook is set or `ipod_record_pages_with_hooks()` allows it, and counts it as an allocation. `ipod_memory_realloc` asks `ipod_record_pages_size` about every pointer and copies a paged record out into a normal block when it resizes. `ipod_memory_free` offers each pointer to `ipod_record_pages_free` first. The tree reader turns paging on when the image size is at least `ipod_record_pages_threshold()` and turns it off again afterwards. Every one of these checks exists only for that mode. Removing the mode means `ipod_memory_alloc_record` just forwards to `ipod_memory_alloc`, and realloc and free return to the plain hook or libc path. I keep the record entry point instead of renaming its callers, which keeps the rest of the change small.

With that done, the `ipod_record_pages` header disappears from the memory code, the tree reader, the fuzzer, the device test and this atom test. The atom test that read records into pages already reads from a written image and checks copying, changing, rewriting and the memory balance. So I drop the calls that switch pages on and off and the check on the page count. I also rename the test to describe what it still proves: a database read from an image, whose tracks point into it, changes, copies and writes the same as the built one and frees everything. The device counters test loses its policy and threshold changes and its page checks.

The fuzzer cannot rely on a page count of zero any more. It should record the live allocation count before it makes its block and image, and trap if that count differs once the root is freed. That keeps its leak check meaningful.